A recording tile in the media library always shows its device name again as a tool tip, even when the name is already fully visible on the tile. For a short name such as "Front door" this hover tip repeats what the user can already read. The tip should appear only when the tile has to cut the device name to fit, and then it should give the whole name. A tile whose name is empty or fits gets no tip.

Today, once a damaged tile is made playable again with setDamaged(false), movieBox puts the device name back as its tool tip whatever its length. The existing test pins this: it expects "Front door" as the tip. But the name is drawn on the tile itself, so for a name that fits the tip only repeats it. The better rule is to tie the tip to whether the drawn name was elided. A fixed length threshold would be the obvious shortcut, but it would be wrong across fonts, languages and tile widths. The tile should decide this where it lays out its text, probably on resize and show, and it must also do so again after setDamaged(false), which restores the ordinary state.

The tests need to change with it. The damaged-tile test should now expect an empty tip after setDamaged(false), because "Front door" stands whole. A new test should build tiles at their sizeHint with no name, with "Front door", and with "The camera over the back garden gate". Only the long one gets a tip, and that tip is the full name. The test must show the window and the tile so the layout and the elision actually run. The markup-name test relies on the tip to show the name as written, so its tile needs a fixed size at sizeHint, where the name is cut and the tip is still set.